Cash-register entries can still be added, edited or deleted in a year that another workstation has just closed. The year check happens before the write starts, so a closing that lands in between goes unnoticed, and the register of a closed year can change. Adding, editing and deleting a cash operation should be refused whenever the year is closed at the moment the change is actually written, the same as other writes that record documents.

Right now addCashOperation and editCashOperation validate through checkedCashOperation(typed, ctx.year), and removeCashOperation asks cashOperationRefusal, before handing a lambda to ctx.change. Those checks run outside the write, so whether the year is still open is decided against a state that can already be stale when the row is inserted, updated or deleted. The other services (fiscal certificates, no-debt payments, somations, note batches) are moving to ctx.changeInOpenYear, which I take to re-check the closed year inside the write itself. The cash register should do the same for all three operations so there is a single rule. I keep the early checks. They still give the user a quick refusal with the right message, and the in-write check is the last line of defence.

I am not adding the Transaction-then-FileLock ordering here. These functions take no counters' file lock; takeRegCasaId reads from ctx.settings inside the lambda, and it probably deserves a look to see whether it needs the same ordering. A test should close the year between the pre-check and the write, for each of add, edit and delete, and confirm three things: the outcome is a refusal, the register row is unchanged, and no log line is written. It should also confirm that, in an open year, all three still succeed as before.